Two things need fixing in the main window. First, publishing readings to databases should start as soon as the app opens, using whatever was last set on the Preferences' Publish page, so it doesn't wait until the dialog is opened again. Second, a close that should not ask anything can be held up by a message box or dialog still open and waiting for an answer. An unattended quit has to finish even when nobody is there to answer it.

The constructor already loads the stored preferences and calls apply() so the search uses them from the start. The publish settings and secrets now live in their own place, next to the new Publish page. Device items will attach their managers to ui_publish_service_t::instance(), which means the service should already hold the saved targets before the first item is created. So I call reconfigure() right after the preferences are applied and before the device column is built. I still need to check that reconfigure() reads the saved settings itself and is cheap when nothing is configured.

slot_close_without_asking sets m_close_without_asking and then calls close(). If a modal box or dialog is open, its own event loop is still running, and the quit stalls inside it. I close QApplication::activeModalWidget() repeatedly, stopping when there is none left, when it is the main window itself, or when close() refuses. The loop is capped at 32 passes so it can't spin if one modal keeps replacing another. A test should open a modal QMessageBox, trigger the slot, and check that the window closes. A second case should use a dialog that rejects its close event and check that the loop still ends.